The seek-silence measurement cannot be trusted. It times a seek from the click, and so depends on guessing how far ahead of playback a null sink renders. It also records with a fixed short parec latency, which caps the sink's latency, so the recording does not sound the way a listener hears it. We want the silence a seek leaves to be measured from the recording alone, on the sound server's clock, with the sink's latency left to the players. We also want a real-output test that catches a seek which leaves the server idle long enough to take its default lead of silence.

Right now the capture class notes, on every take(), how many samples have arrived compared with the time on a QElapsedTimer started at the first arrival. It keeps the least lead in m_leastLeadSamples, and playedAt() uses that to turn a wall-clock moment into a sample index. The bench then measures from the click time to toneOnset. That ties the result to an estimate of render-ahead that only gets better the later the takes run. On top of that, parec always gets --latency-msec=20, which also bounds the sink's own latency, so the players never run at the latency a listener would get.

I would rather measure in the recording itself. If every seek jumps from one point of a continuous tone to another, the seek shows up as a quiet gap between two sounds, and counting 10 ms windows below kLoud gives its length on the server's clock. So I'm adding silencesBetweenSounds(from). It walks whole 10 ms windows from max(0, from), counts quiet windows, and records a silence only when a loud window follows quiet ones after some sound has already been heard. Leading silence and trailing silence are not counted, and a partial last window is ignored. With that in place the clock, the lead and playedAt() have no use, so they go, and take() just returns the sample count.

start() takes a latency argument that defaults to a named kPromptLatencyMs of 20, so existing callers keep their behaviour. Passing 0 leaves out --latency-msec, and the sink's latency is then the players'. The cost is that the recording arrives in pieces of up to a few seconds, so callers have to keep calling take() until the silences and the closing tone are in.

The bench needs reworking around continuous tones, with a baseline that reopens the clip before each seek. The new real-output test plays a tone WMA, seeks three times with pause, seek and play back to back, and waits for every silence. It should pin down that each silence stays under 1 s, well below the idle server's default lead.